The classification code still speaks of "files" (num_files, uint16_t file indices, pair_hash, deterministic_file) although outputs need not be files, and one broad header mixes hashing with the pair table. The naming should describe outputs and say which hash is which. Callers, such as this fuzz target, should include only what they use, so the code reads truthfully and stays easy to maintain.

The fuzz harness includes the catch-all classify header. It checks dealt counts against placement.num_files and keeps classify_pair's result in a uint16_t before comparing it to the same bound. The rest of classification is being renamed around "outputs". The settings field becomes num_outputs, there is an output_index type for indices, and the hash and output functions get names that say which mode they belong to (byte_sum_hash, balanced_output). The broad header is split so the pair-table and hash declarations can be included apart. This file must follow, or it stops compiling.

The harness needs classify_pair, get_pair_key and the placement settings. The pair-table header probably declares or pulls in all of these, since other users of classify_pair switch to it; I still need to confirm that get_pair_key comes through it. I use output_index for k rather than keeping uint16_t, so the harness cannot drift from the real return type. The checks themselves stay the same. Any output at or past num_outputs with packets aborts, and so does any classified pair whose index reaches num_outputs. The fuzzer should keep pinning exactly these bounds.